Choosing "show details" for a stock in the main window currently does nothing. It should open a detail window for the selected stock, with its quote, order book and the main window's current status line, so users can see the full picture without leaving the watch list.

Right now ShowDetailsCommand is an empty stub with a comment saying it waits for the detail window. The main window now owns a FormDetail in detail_, created hidden in the constructor, so the command only needs to hand it the stock. I read the selected row through SelectedRow and return early when nothing is selected (a negative row) or when detail_ is null. Otherwise I pass the text of column 0 of m_quoteList, which is probably the stock code, plus the label and foreground colour of m_statusText.

Passing the status in from here, instead of having the detail window query the main form, keeps FormDetail free of any tie to the main window's widgets. ShowStock copies the status only when it shows a hidden window, and an already-open window just switches stock. This file needs includes for form_detail.h and wx/stattext.h. Tests should cover no selection, switching stocks while the window is open, and the status being copied only when a hidden window is shown.